A Render batch writes each marked project's picture beside the tab's files, but it says nothing when it finishes. Users are left not knowing how many pictures came out or where to find them. Also, if the batch is killed right after a picture is written, that project is still marked on disk, so the next run renders it again. The batch should report the count and the folder at its end, and a project whose picture exists should be unmarked in what is stored.

Today renderStep saves the image, stores the row's values with project_.store, closes the project for the batch, and only then calls setRenderInclude(false) when the write succeeded or the project was empty. The stored record therefore still has RenderInclude true. If the process dies after the file is on disk, the next run renders that project again. The fix is to move the unmarking before the store, so that one write carries both the project and its cleared mark. I keep the condition `written || empty` as it is.

For the report I add a filesWritten_ counter. It is reset in run() next to lostProjects_ and incremented only when saveImage succeeds. Projects that are empty or fail to write are not counted. After signal_running.emit(false), and only when the step is renderStep, I announce the result through Progress with ngettext plural forms, the count and tab.directoryOrDefault(). A zero count still gets the plural message. The test should read the projects file during the batch to check that a's RenderInclude is already false. It should then check Progress's shown text, "1 file written into ...", and load the tab files first so they can be written.